When a feed is published to an FTP or SFTP server and the configured remote folder does not exist, the publication stops with a critical message saying the folder does not exist on the server. The user then has to make the folder by hand with another tool and publish again. Publishing should instead ask whether to make the missing folder, including any missing folders above it. If the user agrees, it should make them and publish there. If the user declines, the publication should still report that the folder cannot be entered. This matters most on first setup, when the folder usually does not exist yet.

Today the publisher calls ChangeRemoteDirectory on the configured folder. When setCurrentDirectory fails, the publication ends at that folder. The internet interface can store a file and make a single folder as part of putFileInFolder, but it has no way to make a whole path such as /new/feeds, where neither level exists. I am giving the interface a virtual makeDirectories that returns false by default, so other backends keep compiling, and implementing it in the curl backend. During publishing the publisher tries setCurrentDirectory first. Only on an ExtendedError for a path other than "/" does it ask the user through a new confirm message, then makes the path and enters it. Any other error is reported as before.

In the curl backend, SFTP and FTP need different approaches. For SFTP I queue one quoted mkdir per level, each prefixed with "*" so that a level that already exists is not treated as a failure. The transfer is then a directory listing of the target, so a successful perform shows the full path exists. For FTP, libcurl can do the work itself with CURLOPT_FTP_CREATE_MISSING_DIRS together with the MULTICWD file method and NOBODY, so no quote list is needed. The path is joined to currentDirectory. An empty path, one containing a double quote, or one with control characters is rejected as InvalidName, because a quote would break the quoted mkdir. Afterwards I restore SINGLECWD, CREATE_DIR_NONE and a null quote list, because the handle is reused for later transfers.

The progress wrapper needs a "Making the folder" step, and the window's message sink needs a plain question alongside the warning-style confirmServer. Tests should cover both answers. When the user agrees, the question comes first, an information message follows, and news.xml ends up in the newly made nested folder. When the user declines, the outcome is a single failure.